The command-line search must keep working now that the folder list shares its folders' bytes with a search instead of handing its entries over. After a walk, the folders should reach the search without being copied into the fragmented heap or held twice while the search runs.

Today Search releases freed memory with platform::ReturnFreedMemory() and then moves the entries out with list.Take(), a vector of std::string. The list now keeps its folders as views into shared blocks, each followed by a NUL, so Take no longer exists. Items() would still give me a vector<std::string>, but it copies every folder. That copy would land among the pieces the walk's listings left behind, right after I returned them, and the search would carry it until it ends.

So I take list.Paths(), a TDirList that shares the list's arena, and then call list.Clear(). The search's views should stay valid after the clear because the arena is probably kept alive by shared ownership. TDirList's lifetime handling and whatever CliWindow or the search do with the folders still need a look. I also reword the comment to give the reason. The FolderList test covers the views staying intact and NUL-terminated through removals, inserts, Assign and Clear. Here, the search's results and output should come out the same as before.